The alpha preparation of PNG skin pieces exists as two nearly identical copies: one in the table loader and a deferred variant in the colour transforms that skips key pixels. Each also defines its own 7.45 version threshold. They should share one implementation so the two cannot drift apart.

Today the loader has a file-local PrepareAlpha(bmp, version). It turns every 0x00FFFFFF pixel into 0, and when the version is above kPremultiplyVersion it premultiplies each channel by alpha with a >>8. PrepareDeferredAlpha in the colour transforms file repeats that same loop and adds one step: it skips scolor::KeyPixel first. Both files declare their own constexpr kPremultiplyVersion = 7.45. A fix to the rounding or to the threshold in one copy would silently leave the other behind.

I'll move PrepareAlpha into the shared header, next to LoadSkinTables, and give it a skipKey flag that defaults to false. The 7.45 constant moves there too. The loader keeps calling it as before, and PrepareDeferredAlpha becomes a one-line forward with skipKey true. That keeps its public name for existing callers. The transforms file then needs to include the header that now declares the function. I considered a separate key-skipping wrapper, but a flag is simpler because the only difference is a single early continue. A test should confirm that a key pixel stays untouched only when skipKey is set, and that 0x00FFFFFF still becomes 0 on both sides of the version threshold.